The locator copy function and the discovery text getters share a contract: copy a string and its terminator into the caller's buffer, and report the size needed so the caller can first ask with no buffer. They do not follow it the same way. The locator path casts the size straight to 32 bits, so an oversized string would report a wrapped count. All of these copies should report sizes identically, including the "does not fit" case.

Right now `copy_locator` formats the locator, computes `needed` as a `static_cast<uint32_t>` of the size plus one, copies when `text` is non-null and `capacity >= needed`, and returns `needed`. Further down, just before the discovery functions, an anonymous-namespace `put_text` does the same job with one more check. When `value.size() + 1` exceeds `UINT32_MAX` it returns 0 instead of a wrapped count. These are two copies of one idea, and only one of them guards the narrowing. A locator that long is unlikely, but a wrapped count could look like a small, satisfiable size to a caller who then passes that capacity.

I'd rather have one helper than add the overflow check to `copy_locator` as well. I'm moving `put_text` up beside the other caller-text helpers near `text_argument`, giving it a comment that states the contract, and having `copy_locator` simply return its result. The discovery getters keep calling it unchanged. Since it is now defined earlier in the file, I should check that each of its callers still sees it and that no name clashes with anything declared between the two places.

Tests should cover three cases for a locator and for a discovery string. A null buffer returns length plus one and writes nothing. A capacity one short leaves the buffer untouched. A capacity exactly equal copies the terminator.